When a surface resize fails for lack of memory, for example during a device Reset to a larger back buffer, the surface is left half-destroyed. Its old storage is freed, its width and height already report the new size, and some of its pointers are null or only partly allocated. Any later use of that surface can then touch missing memory. A failed resize should leave the surface exactly as it was, so that a failed Reset puts the device in a lost-but-consistent state from which the application can retry.

Today Surface::resize frees bits, depth and stencil up front, nulls them, writes the new width and height, and only then tries to allocate. If the depth allocation fails it returns false with depth null and the dimensions already changed. If the stencil allocation fails, depth is live but stencil is null even though the format has stencil bits. On the colour path a failed allocation leaves bits null while pitch and rows already describe the new size. Callers such as SwapChain::reset just return false, and the surface object stays in use in that state.

The fix is to do the fallible work first. I compute the pixel count, pitch and rows into locals and allocate newBits, or newDepth and newStencil. If any needed allocation fails, I free whatever was allocated and return false before touching a member. Only after everything exists do I free the old arrays and assign the new ones together with width, height, pitch, rows and bytesPerPixel. The depth fill to 1.0f and the zeroed stencil also happen on the new buffers before they are published. I keep bytesPerPixel as before: 0 for block formats, 4 for depth-stencil, info->bytesPerPixel otherwise, now set in one expression after the branch. I also keep renewContentVersion, which runs only on success.

This matters for more than resize. SwapChain::reset should likewise build a replacement back buffer before deleting the old one and commit params only on success. Device::Reset should call resetState even on failure so the implicit targets are bound again. A test should simulate allocation failure in each branch: colour, depth only, and depth with stencil. It should then check that the dimensions, pitch and old contents are unchanged, and that a later successful resize works.